Boards on the watch page and in the console are known only by their place in the list and by the relay's address. Organisers think in hall board numbers and players, though. Each board should carry its hall number and the white and black players, and the state should carry the round's event, site, date and round. That way the page and the saved games name boards the way the hall does.

Today boardJson documents an id (the place in the list), then relay, link, linkDetail, status, position, board, start, moves, result, clock and file. stateJson returns only {"boards": [...]}. Nothing says which hall board a relay belongs to, or who plays on it. The tests point the same way: the saved game's Board tag is expected to be "1" rather than the relay string, and console lines read "board 1: relay busy: ..." and "board 2: name not found: ...". So the board's hall number has to live on WatchedBoard and be exposed as "number". I keep "id" as the list index, because the page and movesJson/clockJson key on it. The number is a separate field, not a replacement.

stateJson gains a top-level "round" object with event, site, date and round. It sits beside "boards" so existing readers of state["boards"] keep working. White and black go on each board, next to the existing clock "white"/"black" in clockJson, which is a different object. Tests should pin the number and names in boardJson, the round fields in stateJson, and the Board tag in the PGN. The friendlier linkDetail texts ("refused: ...") probably come from the relay code, which still needs a look.